A script's own user variables should win over fields when the program itself reads a variable, not only when a script expression does. Nothing should be asked before the scripts are ready. After the script text is reloaded, the new script's answers apply. A zero from the script is a real answer; null or empty falls back to the field.

The existing test covers only script expressions. With g_getUserVariable answering 99 for Hp, Hp evaluates to 99, and an empty answer for Str falls back to the field's 18. Turning the hook off brings the field's 30 back. I want the same rules when the program asks through Runner().GetScriptVariable. While ScriptReady is false, no script code should run, so Hp reads 30. Once ready, the script's 99 wins. The likely weak points are a lookup that ignores readiness, a function reference kept from an earlier script text, and a falsy check that lets 0 slip through to the field.

The test switches the hook back on and loads a new script2 text whose g_getUserVariable returns null for Hp and 0 for Str. Hp must read the field's 30 and Str must read 0. No errors should be logged along the way. If any of this fails, the lookup code needs a look: it should query the current script on every read, check readiness first, and treat only empty or null as "no answer".